Several declarations and calls are wrapped at a narrower width than the project now uses, so short signatures such as doEncrypt and doDecrypt in CLocalServerMgr are split across two lines for no reason. I want the code reformatted to the wider line limit, so that reviews and diffs stay consistent and easier to read.

Today the CLocalServerMgr declarations of doEncrypt and doDecrypt continue onto a second line holding only the last parameter, u32 *outLen. The same narrow wrapping shows up in CSafApiHelper's jw* declarations and definitions, in the initialize body, and in the lambdas in the fake SAF layer. The cause is only the line width the code was wrapped at. With the wider limit, the doEncrypt and doDecrypt signatures fit on a single line, and longer ones such as jwEncrypt need just one break. This is purely a layout change: parameter order, types and names stay exactly as they are.

I am reflowing these to the wider limit across the files I touch, not hand-tuning single lines, so that a formatter run leaves them alone. No behaviour changes, and no new test is needed. The point to check is that everything still builds and the existing suites pass unchanged. Other files with the same wrapping probably need the same pass too.